The cost limit that refuses overly expensive texture graphs before they run is not realistic. Today every leaf field counts as one evaluation, inner nodes count nothing unless they declare otherwise, and only fractal octaves multiply the cost. In practice some nodes are far more expensive than others. A Voronoi's work grows with its density, and a colour lookup grows with its number of stops. A cheap-looking graph can therefore run for a long time, while a heavy-looking one is refused. The estimate should follow measured per-sample time, so that refusals match real run time.

Right now a `SampleCost` holds an integer `own` and an optional `repeatedBy` parameter name. `NodeType` keeps an `std::optional<SampleCost>`, and the header comment gives the default when none is declared: 1 for a node without inputs, 0 for one with inputs. The unit is one evaluation of a leaf. This is wrong in two ways. Inner nodes such as combiners and colour maps do real work but are priced at zero. Leaves are all treated as equal, even though a Voronoi's neighbour search depends on its density argument.

I am changing the unit to nanoseconds per sample on one core. The prices come from a benchmark that times every type. Every node then counts, inner ones included. The formula becomes own, plus `perUnit` times the argument named by `grownBy`, plus `perStopStep` times the bisection steps over its colour stops, plus the inputs' prices, with the whole sum multiplied by `repeatedBy`. For the stops I add `bisectionSteps(stops)`, defined as the bit count of the stop count. Zero stops should give zero, and one stop gives one step. That rounding is close enough for a price.

I am dropping the optional and the input-dependent default. The comment on `costs()` now says every type declares a price. The fallback `declaredCost{1}` only covers a type that forgets to declare one. `cost()` becomes inline, so the out-of-line definition in the .cpp goes. The new fields default to null or zero, which keeps existing `{own, repeatedBy}` initialisers valid. Every type registration still needs a real measured price. The evaluator that sums costs has to apply the new terms, and the refusal threshold probably needs rescaling to nanoseconds. Tests should pin down `bisectionSteps` at 0, 1, 2, 3 and 4 stops, the fact that inner nodes add their own price, that Voronoi cost grows linearly with density, and that the octave multiplier applies to the whole sum.